When a chooser puts a path containing a blank into a setup field, it wraps it in double quotes. The setup window and the main window then treat those quotes as part of the name. The emulator folder, the ROM and CD-ROM lists and the snapshot path all break for such folders. The quoted text should be read as the plain path.

Right now neolocChange, romlocChange and cdromlocChange read neoloc->text(), romloc->text() and cdromloc->text() exactly as they stand. A chooser quotes any path with a blank, so `"C:\two words\neorage.exe"` fails the fileExists or folderExists check. The handler returns early, and neodir_ keeps its old value. The main window has the same fault: it reads romloc, cdromloc and Snapsloc directly for its file lists and the snapshot base path. I'll keep the quotes in the field, since that is what the chooser writes and the existing test expects. I'll strip them wherever the text is used as a path, with a platform helper and one accessor per field on TFrmsetup. The main window then calls those accessors instead of the edits' text.

Only one pair that encloses the whole text counts as quoting. A lone `"`, inner quotes, or quotes around only part of the text stay as they are, and `""` becomes empty. The directory and file choosers should also open at the unquoted path. Tests should check that a quoted emulator path sets neodir to its real folder and sends the shots call to the host. They should also check that quoted ROM and CD folders reach the host without their quotes.